The attract-mode countdown already runs and every touch restarts it, but when it runs out nothing happens, so an idle cabinet never shows its attract show. When the countdown expires, the attract show should come up, and the countdown should stay stopped until the show ends. Separately, the page's pictures are reloaded in several places under different rules: at start-up and on skin load the next-song picture appears even when HideNextMp3Image is set. Every reload should honour the same hide options and load the same pictures for the same purpose.

Today the constructor creates AttractModeTimer with a 5000 interval and wires only ScreenSaverTimer's OnTimer, so the attract timer's firing goes nowhere. The idle restart exists twice: RestartTimer in the config-switch file and RestartIdleCountdown in the launch file, both toggling a running timer off and on. Page pictures are loaded by hand in four places. LoadButtonPictures at FormCreate loads everything but ignores HideNextMp3Image. LoadSkin loads the buttons and page 1 and also ignores it. The reload after a launch checks both hide options. SwitchConfig loads only the backdrop and page 1. These have drifted, and that drift is where the next-song bug comes from.

I'll replace LoadButtonPictures with one loader that takes a bitmask of groups: buttons, the first page picture, and backdrops. That way each caller keeps loading what it loads today, the launch reload also getting the config-back picture, while the HidePoweroffImage and HideNextMp3Image rules live in one place. A separate function per group would scatter the rules again. I'll move RestartTimer into the main file and declare it in the header so both callers share it. The attract form only needs a forward declaration and a pointer that is set from outside, which keeps the header free of its include. AttractModeTimerTimer disables the timer first, because an item's message box can run the event loop and let the countdown fire again. It must also tolerate a null form. Who re-enables the countdown when the show ends still needs a look in the form's code. While I'm in the launch reload, I'll read the active config from CurrentConfig instead of parsing characters out of CurrentConfigName.

Tests should pin down three things. RestartTimer leaves a stopped timer stopped and restarts a running one. Each picture group loads exactly its own pictures, and with HideNextMp3Image or HidePoweroffImage set the matching picture is not loaded. A firing of the attract countdown leaves the timer disabled, with or without a form set.